An interrupt during a conversion currently has to reach the archive builder through the console UI's message-pump hook, which holds the builder and flips its cancel flag. A stop request should reach both phases, page writing and packing, without the UI knowing the builder. Afterwards the builder should be left as it was.

BuilderHooks is an RAII guard. It swaps the UI's progress, pump and warning callbacks into TZipBuilder for the length of a run and puts the originals back in its destructor. Cancellation rides on the pump today. TConsoleUi::ProcessMessages checks the watch, calls zip_.SetCancel(true), and throws while pages are still being written. That is why the console UI must hold a reference to the builder and track pagesDone_. The builder now reads an optional shared TRunControl at the same checks as Cancel, and the UI carries one, reached through ui.Control(). So I attach the UI's control here alongside the other hooks and no longer rely on the pump.

I save the builder's previous RunControl() pointer in the constructor and restore it in the destructor, the same way the callbacks are handled. That way nothing dangles once the UI goes away, even if a run ends by exception. It stays a raw const pointer because the builder does not own it. A test should request a stop in each phase and check that no book and no staging tree are left behind. It should also check that zip.RunControl() is back to nullptr afterwards.